When a JACK device rests or wakes, all of its ports are connected again. Each connection of one of our ports currently posts its own connections notice. A burst can therefore flood the lock-free notice queue, which drops notices silently once it is full. Meanwhile the notification thread rereads the same connection state once per notice. One burst should lead to a single reread, and a change that comes after that reread must still be noticed.

Right now JackPortsConnected runs on JACK's callback thread. Whenever either port belongs to our client, it calls PostAudioNotice with kNoticeConnections. Later, HandleJackConnectionsChanged takes the device mutex and reads OurConnections as they are at that moment. A notice therefore doesn't carry its own change, because the handler reads the whole current state. Every notice after the first one in a burst only repeats that work, and it takes queue slots that other notice kinds need.

I plan to add an atomic flag to JackState that records a connections notice still waiting in the queue. The callback exchanges the flag to true and posts only if it was false before. The handler clears the flag when it starts, before it reads any state. That order matters. A change that arrives after the clear posts again. A change that arrives before the clear is covered by the read the handler is about to do. If the handler cleared the flag after reading instead, a change could slip in between and be lost. One more case: if the queue is full and the post fails, the flag stays set with no notice behind it, and the device would never be reread. So PostAudioNotice needs to return whether it enqueued, and on failure the callback resets the flag so the next change can try again. That means changing the declaration and the definition from void to bool. I should still check other callers for anything that depends on the old signature.

The handler clears the flag before its early return for a dead or inactive client, so later connections still post. For tests, I want to fire many connect callbacks before the handler runs and see exactly one notice queued. A connect that arrives after the handler has started must produce a new notice. A failed post must leave the flag clear.